The Vorn window and application icon comes from an ICO file, which Qt can only load through an optional image format plugin. Where that plugin is missing, the window shows no icon. The icon should appear reliably at each size without needing that plugin.

Right now Form1's constructor sets its window icon from ":/pictures/vorn.ico", and setUpApplication sets the same ICO as the application-wide icon. Qt reads ICO only through an image format plugin. If that plugin isn't deployed, QIcon silently ends up empty. The icon theme already has PNG pictures of the icon at 16, 32 and 48 pixels. Each is drawn for its size, so using them avoids both the plugin and downscaling one large image. I'll read them the same way readBitmap reads BMP: a QImageReader with an explicit format and auto-detection switched off, so nothing depends on sniffing. I'll factor that reader into a shared helper and add a host function that builds a QIcon by adding one pixmap per path.

The application-level setWindowIcon in setUpApplication goes away along with its QIcon include. That leaves Form1 as the place the icon is set. Whether any other window relied on the application icon still needs a look. A test should check that the resulting icon is not null and that its availableSizes include 16, 32 and 48. It should also check that a missing path doesn't crash.